Two test files each carry their own identical copy of a helper that makes seeded pseudo-random content of bytes 1 to 255. The copies can drift apart. Tests should get this content from one shared place, so every test builds the same fixtures the same way.

Right now this test file and a second test file each define a local `RandomContent(size, seed)` in an anonymous namespace. It seeds a `std::mt19937` and fills a string with `1 + gen() % 255`, so no byte is zero. That is the only reason either file includes `<random>`. The shared test-support header already has helpers like `PlantTip` and `NewMarker`. So I will declare `RandomContent` there, with a comment on why its bytes are never zero, and define it once beside those helpers. I prefer this to keeping two copies in sync by hand.

After that, both files drop their local copy and the `<random>` include, and they call the shared one. I still need to check that their build targets link the support library's source, and that no other test keeps its own copy. The output must stay the same byte for byte for a given size and seed, because the tests compare what they read back with this content. The existing tests are enough to check this. The reformatted lines in the other files are whitespace only.